When a target (a library view onto a context the application owns) is destroyed, library-made GL objects can stay behind in that context. This happens when some object of ours outlives the target, and with Mesa it also happens through program references the driver keeps. The application keeps the context, so it must be left with none of the library's names in it once the target is gone.

Today the target destructor clears the group's resources and then unregisters itself. It never releases per-context resources. Once the target is gone, a GLObject that still holds a name can't delete it, because the group has no context left. Also, Mesa keeps a reference to the last program made current while a stage went from a program's shader to none. So a deleted program is only flagged, and its name and shaders stay alive in the application's context. I'll have the destructor call releaseResources(), then releaseStageReferences(), then deleteLedgerNames(*mGroup). This happens next to the existing group-resource clearing, where the context is probably current.

The ledger is only allocated for a target's group. It lists (kind, name) pairs: adopt adds each name and forget removes it. A library window's group has no ledger, so its window names still go away with the window's context. Leftover owners keep their numbers but delete nothing later. Per-context kinds find their ledger through windowById. The window destructor also needs releaseResources(). A test should destroy a target while an object still holds a name, then check that glIs* reports every name gone and that the program in use is unchanged.